When an open query is given a scope begin or end, a scope switch, an index name or an index field list that the engine refuses, the exception is raised but the query is not left as it was. A refused index name or field list stays in the properties. A refused scope value restores the property, but the engine's limits may no longer match it, so the records shown change. Any refused order or scope change should leave the query as it was: its properties, its order and the scoped records it shows.

Today SetIndexName and SetIndexFieldNames assign the new value, clear the other property and call OrderChanged. Nothing catches a failure, so a bad index name or a field list such as "Code;Nosuch" stays in index_name_ or index_field_names_. Whatever OrderChanged tore down on the cursor stays torn down. SetScoped, SetScopeBegin and SetScopeEnd do catch a failure from ApplyScope and put the property back. But they do nothing to the engine, which probably has its old limits cleared or half replaced by then. SetScopeBegin and SetScopeEnd also assign before the Active/scoped check and before CheckBrowseMode. If CheckBrowseMode throws, the property has already changed. The three scope setters are near copies of one another.

For the order setters, I route both through one ChangeOrder(name, fields). It saves index_name_, index_field_names_ and range_active_, assigns the new pair and calls OrderChanged. On any exception it puts all three back, rebuilds the limits when the set is Active(), and rethrows. range_active_ needs saving because OrderChanged probably changes it on the way to failing. For scope, one template ChangeScope(property, value) replaces the three bodies. It covers the bool scoped_ and the two strings. It calls CheckBrowseMode before touching anything, then assigns and calls ApplyScope. On failure it restores the property, rebuilds the limits and rethrows. On success it calls First() as before. When the set is inactive or unscoped, the begin and end setters still just store the text.

Rebuilding the limits is its own RestoreOrderLimits: ClearOrderLimits, then ApplyOrderLimits, reading the properties that were just put back. It swallows any error of its own. Those limits were in force a moment ago, and the exception the caller should see is the refusal itself, not a secondary one that would hide it. I could have made ApplyScope or OrderChanged clean up after themselves instead. But they probably have other callers for whom a rollback to the previous state means nothing, and only the setters know what the previous values were. The header needs the three new private declarations.

The test should open a query on kByCode scoped to "R".."R" and record its keys. It then tries three refused changes: a begin of "P00001;not a number", an index name "NoSuchIndex", and a field list "Code;Nosuch". After each, it should expect EARXDatabaseError. It should then check that IndexName, IndexFieldNames, ScopeBegin and ScopeEnd are unchanged and that the keys shown are the same scoped set. Checking the keys is what catches a restored property sitting over a changed engine scope.